The saved user origin is clamped to 0 through the desktop's width and height, so it is only right for a single monitor whose corner is at (0, 0). With monitors left of or above the primary, valid positions are lost. Positions should stay within the actual virtual desktop, far edges included.

Today the integration test expects a stored UserPos of (-100, something large) to come back as (0, SM_CYVIRTUALSCREEN). That matches the old planning, which clamps to 0..width and 0..height. Where the virtual desktop starts at a negative offset, that range is wrong. The planning now takes DesktopLeft and DesktopTop, and the user origin is clamped from the desktop's low edge up to low plus extent, with the far edge included. The unit tests already cover left and upper monitor layouts, so this integration test has to stop assuming the desktop's corner is at (0, 0).

The expected x becomes std::max(-100, SM_XVIRTUALSCREEN). On a machine with a monitor to the left, -100 is already on the desktop and is kept. Otherwise it is raised to the left edge. The expected y is SM_YVIRTUALSCREEN plus SM_CYVIRTUALSCREEN, the far edge, which the origin is allowed to reach. The test should pin down both values and read correctly on any monitor layout the test machine happens to have.